The header comment that documents the runner's protocol hard-codes a concrete release number in the example reply to a version request. That number goes stale with every release. Part of the comment also runs past the line width the rest keeps. Both should be fixed so the documentation stays correct.

The top-of-file comment describes the line-based protocol. A request of the form {"id": …, "runner": "version"} gets back the program's version, and the example reply quotes "0.0.36" as though it were fixed. The runner reports whatever version the project carries, so a literal number will be wrong after the next bump and nobody will think to update a comment. I'll replace it with a placeholder saying the reply holds the project's version. That is more honest than chasing the number on each release.

While I'm in this comment, the sentence about exiting after the last reply is joined onto a line far longer than its neighbours. I'll rewrap that paragraph to the same width, keeping the wording as it is. This is comment-only, so behaviour doesn't change and there's nothing for a test to pin down beyond the build still passing.